The program's own file chooser, used when the desktop offers none, often opens in the top-left corner of the screen instead of over the main window. The framework centres it over whatever window it thinks is active, or over the screen. On a busy machine, the window manager's first placement of a new window in the corner can also become where the window stays. The chooser should open centred over its owner's window and in front of it, as the alert dialogs do. It should stay there when it is typed into.

Today launchFileChooser opens the framework's FileChooserDialogBox and only gives its keys to the name field. Where the box ends up is left to the framework, which centres it over whichever window it takes as active, or over the screen. Nothing makes it the owner's dialog. There is also a race. A window manager framing a new window parks it in the corner for a moment. If the program hears about that position before its first paint, the framework resends that corner as the window's bounds. Then the window manager leaves it there.

So I pass the owner through launchFileChooser and reuse placeOverOwner, loosened from AlertWindow to Component. This centres the box over the owner and sets the owner's top-level window as its parent. Then showInPlace in the platform layer paints the first frame at once, while the framework's record still holds the position the program chose. Moving the window again after the window manager settles would fight it. Painting early avoids the race instead. The alerts in openAlert get the same call. The owner parameter defaults to null, so other callers skip placeOverOwner but still get showInPlace. Whether a desktop chooser leaves no modal FileChooserDialogBox and so skips all of this still needs a look.

The test for a typed folder path should check, after the chooser moves into the folder, that its window is framed by the window manager. For that I add isFramed, which compares topLevelOf with the window itself. It should also call expectOverAndInFront, so the chooser stays centred over the main window and in front of it.